The D3D9 device reports no shader support: its caps give a vertex shader version of zero, so anything that checks for shaders falls back to fixed function. It should advertise shader model 2.0 for both vertex and pixel shaders by default. That would let shader-based rendering paths run and be tested next to the fixed-function and software renderers.

The caps test in D3D9Creation currently pins VertexShaderVersion to 0u, which says this device has no shaders. Since the device now defaults to shader model 2.0, the expectation has to change to the D3D9 version tokens for 2.0: 0xFFFE0200 for vertex and 0xFFFF0200 for pixel. I am checking PixelShaderVersion too, because a 2.0 vertex version alone does not show that pixel shaders are on. The rest of the caps checks and the knob toggles after them, KnobD3D9BlendOp and KnobD3D9TssArgTemp, stay as they are.

Turning shaders on by default affects other tests. The mask compose test should run on three renderers: fixed function, shaders and software. EndMasksGivesBackMemoryAndDeviceObjects needs to force fixed function with KnobD3D9ShaderVersions(0, 0). With shaders on, the start-up probe's texture stays bound to a stage until the first draw, and the object counts would take it for the masks' own.